Every audio backend with devices (the simulator, PulseAudio, and any others) repeats the same nine wave-out, wave-in and mixer override declarations by hand. The list should be written once and shared, so that a change to the device interface cannot leave the backends' declarations out of step.

Today the sim backend's class spells out WaveOutCount, WaveOutCaps, OpenWaveOut, WaveInCount, WaveInCaps, OpenWaveIn, MixerCount, Mixer and MixerIdOf, each marked override. The pulse backend carries the same block word for word. A signature tweak on IAudioBackend therefore has to be made in every backend header. Because the functions are pure declarations inside each class, I can't pull them into a shared base class without giving up per-backend definitions or adding another level of indirection. A macro expanded inside the class body, in the same style as Q_OBJECT, keeps each backend's own out-of-line definitions untouched and writes the list once next to the interface.

In the sim class I replace the block with AV_AUDIO_BACKEND_DEVICES. The macro lists exactly the same signatures, so the .cpp definitions stay as they are. Other backends that declare these calls probably need the same swap, which I'll check. Nothing in behaviour changes, so the test is simply that everything still compiles and the existing sim-backend device tests pass.